The JWT test builds its P-384 private key PEM with its own hand-written BIO and PEM-writing code, which duplicates key-serialization logic the test keys already rely on elsewhere. Have the test reuse the shared serialization path so there is a single place that turns keys into PEM.

Right now P384PrivatePem generates a key with EVP_EC_gen("P-384"), opens a memory BIO, calls PEM_write_bio_PrivateKey with no cipher and no password, then copies the buffer out with BIO_get_mem_data. That is a second copy of serialization logic. The RSA side probably already gets its PEMs from a helper in the JWT framework, since TestKeys returns an RsaKeyPair. I'll expose that serialization as PemKeyPairOf and call it on key.get(), taking .private_pem. That beats keeping the BIO code here or adding another local helper. The test only needs the private half and throws away the public PEM.

This test then stops including openssl/pem.h. I'll include openssl/ec.h for EVP_EC_gen, which is probably declared there. PemKeyPairOf has to be declared in the jwt header and accept an arbitrary EVP_PKEY, including EC keys, not just RSA. Its private output must stay unencrypted PKCS#8 PEM, because OnlyUnencryptedPrivateKeysOfTheAlgorithmMakeSigningKeys depends on getting an unencrypted P-384 key that is rejected for RS256.